Reading a text file holds more memory than it needs to. After the raw bytes are handed over, a full copy of them stays alive while the decoded text is built, so large files cost about twice what they should at their peak. That copy should be let go before the text is copied, with the same results as today: the zero-byte check, the not-UTF-8 offset and the reasons for refusing a file. Separately, tests need a way to make the hit list refuse a hit as a full list does, so a run that hits that limit can be checked.

Today `DecodedText` swaps the caller's bytes away, but the memory stream `m` keeps its own copy until the function returns. After `HandleTextFileReading` finishes, the code scans `m.Memory()` for a zero byte in non-UTF-16 text and, for `fc_ANSI`, calls `FirstByteNotUtf8InUtf8Text` on it. Both scans need the stream, so it stays allocated while the callback reserves and fills `text`. The stream copy and the whole decoded text are alive at the same time, and that is the peak I want to lower.

When the callback runs, the stream has been read whole and `format` is probably already set; I still need to confirm that `HandleTextFileReading` fills the format before it calls the callback. So I do both scans inside the callback and then call `m.Clear()` before `text.reserve`. The zero-byte result goes into a local flag for the later check. Guarding on `m.Memory()` being non-null makes the scans run once, even if the callback is called again. A small `isWide` lambda keeps the UTF-16 test in one place for both uses. I could keep the scans after decoding and only shrink the text reservation, but the stream copy is the big cost, and only the callback runs at the moment it can be freed.

Moving the scan earlier means `notUtf8` may already hold an offset when the file is later refused, either as not text or as holding zero bytes. Both failure paths must therefore reset it to -1, so it is only set for a text that is accepted. If the callback never runs, the zero flag stays false, but `got` is false too, so the file is refused as before. The UTF-16 length check still uses `size` and the unit count, so it does not need the stream.

For the list, I add a fault kind, `fault_list_full`, that throws an `rtl::Exception` with a capacity message. That is probably the kind of error a full list raises, unlike the `bad_alloc` of `fault_listing`. `Listed` then has to catch `rtl::Exception` next to `bad_alloc`, and `EListOutOfMemory` becomes `EListFull` with a flag that picks the message. The header comment and the fault enum comment need updating too. The test should pin down that this fault fails the run with "the list can hold no more hits (3 listed)", and that the existing out-of-memory message stays the same. It should also check that text reading still reports the not-UTF-8 offset and still refuses files that hold zero bytes.